Tests locate the source and build trees by pasting the compile-time macros ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR straight into each file. Those paths are fixed at configure time and hard to redirect. Tests should get these directories one common way, so the lookup can be controlled in a single place.

Today the bench README test builds its source path as `const std::string source = ARCBOLT_SOURCE_DIR;`. Other tests do the same in several forms: string-literal concatenation like `ARCBOLT_SOURCE_DIR "/docs/game-maker.md"`, `std::string(ARCBOLT_SOURCE_DIR) + ...`, and `ARCBOLT_BINARY_DIR "/data-packed/"` for the packed tree. Because the macro shows up in every file, no single place controls where the tests look. I'll add one small test-support header, support/BuildPaths.h, with `TestSupport::SourceDir()` and `TestSupport::BinaryDir()` returning std::string. Each call site then uses that.

The catch is that the helpers return std::string, not a literal, so literal pasting stops compiling. The `const char kReference[]` arrays become std::string, and the `"cp " ARCBOLT_SOURCE_DIR ...` command needs explicit `+`. Some namespace-scope constants, such as kFixtures, kLoose and kPacked, are set at static init. The helpers should therefore build their result locally and not rely on another global's init order. The existing tests that read these files serve as the check; the README run count should still come out above zero.